Every JSON record type carries its own hand-written read_json and to_json pair. The same field names are spelled twice and can drift apart. Record types should declare their fields once. Every caller, tests included, should then serialize them the same way.

Types like CrashReport and DeviceIdentity, plus the workspace records, each have a static read_json and a to_json member. The two are kept in step by hand, and a small optional_json helper covers null fields. I am replacing these with one declaration of the fields per type, a json::Describe specialisation built with describe_record. Generic json::write and reading then work from that declaration. Once the members are gone, every call site of x.to_json() has to move to json::write(x). That includes this key grant test, which writes a grant file with json::to_pretty.

I use the free json::write rather than keeping to_json as a thin forwarder. A forwarder would leave two spellings of the same thing. The free function also takes an optional directly, so crash_last_report can drop its null check. The grant test should behave as before: the pretty bytes on disk must stay the same, and load_error must still return the expected outcome for each case.